When the deposit report cannot read one of the rows it gets back, it logs the error and still shows whatever rows it managed to build, with no word to the user. The grid then looks complete while it is not. A row that cannot be taken should instead end the run as a failed one: an empty grid and a single error message. For this report, that message should read as an analyser start failure with the error's description, as the netting view now does. A failure to start the procedure keeps the usual "Error Return Information" message.

Today `DepoReport::FillViewRecordset` wraps everything in a try/catch. It looks up the field indexes, walks `resultRecordset_`, builds each row and appends it to `mainRecordset_`. If a `kv::AutomationError` is thrown, it calls `logFillError(e)` and then drops through to `finishFill()`. The rows appended before the failure stay in the output and the run finishes as if it succeeded. The only trace is in the log, so the user sees a partial grid as though it were the full answer.

`ViewBase` already knows how to end a run whose fill stopped half-way. `showFillFailure` logs the error, shows one message, clears the result and zeroes the table and deal counts. Its comment says the rows of such a fill are not shown. The local catch in `DepoReport` swallows the error before it can get there. So the fix is to drop that catch and let the error leave `FillViewRecordset`. I still need to check that the code calling the fill catches `kv::AutomationError` and routes it to `showFillFailure`; that is probably so, given how `showFillFailure` is written. Once the exception propagates, `finishFill()` is skipped, which is what I want, because a failed fill should not be finished as a normal one. The loop body stays the same, only un-nested. I'll add a short comment saying a row that cannot be taken ends the run as a failed one.

For the message, `ViewBase` now asks the virtual `runFailureText(RunFailure, e)`. The base version gives the "Error Return Information. Error number: …" text, and `startAnalyserFailureText` gives "Error Start Analyser" followed by the description. I'll override `runFailureText` in `DepoReport` to return the analyser text for `RunFailure::Fill` and defer to the base for anything else. That matches what `Netting` does. I prefer the override to changing the base text, because other views keep the generic wording. A start failure in this report should also keep the old message. The header needs the declaration with `const` and the right signature.

As for edge cases: a throw from `fieldIndex` before the loop now fails the run too, where before it was merely logged. That is consistent, because without the indexes no row can be read. A throw mid-loop leaves `mainRecordset_` partly filled, and it is `showFillFailure`'s `clearResult()` that empties it, so I should make sure that call really clears the view's main recordset. An empty result set does not enter the loop and still reaches `finishFill()` as before. The error should be logged once: the local `logFillError` goes away and `showFillFailure` logs it.

`Netting::FillViewRecordset` gets the same treatment: the catch around the index lookups, the sort and `foldGroupDays` goes, and it gets the same `runFailureText` override. Both reports then behave alike.

A test should use a result set that throws on, say, the third row. It should check that the grid ends empty and the table and deal counts are zero. It should check that exactly one error is shown, with the text "Error Start Analyser\r" plus the description, and that the error is logged once. A second case should make the procedure fail to start and check that the report still shows the "Error Return Information. Error number: %1\r%2" text. A clean run should still produce all rows, with summary rows getting the `Ccy = …` filter and day rows the added day filter.